When a catchment's flow path to its outlet leads to a message, the message cannot say which reaches the path runs through. Users who must find the faulty stretch of a network need the message to name those reaches, in path order.

Today trace_flow_path walks from the catchment's upstream node, reach by reach, to an outlet node. It adds each reach's values into FlowPathSums and returns the outlet. build_outlet_groups keeps only the equivalent path (Lp, Ieq, Ceq) in each GroupCatchment, so the reach names are gone by the time a message about that catchment is written. I will give trace_flow_path an optional string pointer, defaulting to nullptr. When it is set, the walk appends each reach name, right-trimmed and separated by blanks. The walk already visits every reach in order, so no second traversal is needed, and existing callers that pass nothing keep working unchanged. GroupCatchment gets a reaches field, carried through PathRecord.

Edge cases: the first name gets no leading blank, and a path that stops early on a reach or tree error never reaches the group. A test should pin down the joined, trimmed names for a path of several reaches.